A workbook attached to a formula engine stays registered after it is destroyed unless the caller remembers to detach it first. Closing a workbook should release it from its engine by itself, so formulas in other workbooks that read it turn to its saved file without manual bookkeeping.

Today the test helper `Book` owns a `shared_ptr<FormulaEngine>` and a `Workbook`, attaches in its constructor, and calls `engine->detach(wb)` in its destructor. That only works because every owner remembers to do it. `FormulaEngine` is gaining a `workbookClosing` hook that forwards to `detach`. Its comment says the workbook's destructor now triggers it. So the helper's explicit detach becomes a second detach of the same workbook. I could keep it and rely on `detach` tolerating a repeat, but I would rather drop it. The helper then exercises the automatic path that real callers will depend on.

Member order matters here. `engine` is declared before `wb`, so `wb` is destroyed first, while the engine it notifies is still alive. The destructor can simply go. I'm also reflowing the helper's braces to the new-line style the engine header now uses.

A test should pin down that when one workbook's `Book` goes out of scope without an explicit detach, another workbook reading it keeps working from the saved file.